The auto-reconnect after sleep confuses its own connect with one the user makes later. If the user disconnects while the reconnect is waiting for the network and then connects again, the reconnect worker still sees "a connect is under way", carries on, and may start a second engine. When it gives up or fails, it clears whichever connect is newest, which can wipe out the user's pending connect. Each reconnect should only act for, and give up, its own connect, and stop once that connect is cancelled or answered.

Today the reconnect helpers only ever look at the latest state. `still_connecting` asks whether `connecting()` is set, `reconnect_and_record` takes `current_attempt(app)` at the moment it starts, and `give_up_reconnect` abandons `(*state)->attempt()`, the newest attempt. A disconnect sets `connecting` false, but a fresh user connect sets it true again with a higher attempt number. The sleeping worker cannot tell the difference. It keeps probing the network, starts the engine under the user's attempt, and on a 12-second timeout or an exception it abandons the user's connect. `abandon_connect` only looks at whether that one attempt was cancelled, and `start_refused` has to guess from neighbouring attempt numbers.

I want the reconnect's attempt fixed when it begins. `begin_reconnect` will return it, the resume handler will pass it to the worker, and the worker will check `still_under_way(app, attempt)`, start with that attempt, and give up that attempt. In the state, a set of attempts under way replaces the single flag as the source of truth. `connecting` becomes "the set is non-empty", `cancel` clears the set, and any recorded outcome clears it too. That way a reconnect begun while another connect finishes sees that it has ended and does not start a second engine. I am choosing this over comparing against the newest attempt number, because that comparison is exactly what goes wrong when the user connects again.

The thread launcher has to give up the right attempt when an exception ends the worker. So the worker body takes an attempt by reference and fills it in, and it stays 0 until the worker has one. I should check what abandoning 0 does to `connecting` when other attempts are under way. Now that `start_refused` is going away, I also need to check how a refused start gives its attempt back in `record_start_outcome`. Tests should cover four cases: a disconnect followed by a user connect during the network wait stops the worker and leaves the user's connect under way; a timeout or exception abandons only the worker's attempt; another connect's outcome ends the reconnect; and a cancel empties everything.